The step rules spend too much time on exact division. Every division check (whether one value divides another exactly, and the quotient) uses signed arithmetic, and the operand walk uses 64-bit arithmetic. These checks run for every pair of values while the tiles' value tables are built, and again throughout the search, so they weigh on every game. I want these checks to be cheaper for the non-negative values the solver actually produces. The accepted steps and their results must stay exactly as they are now, and they must stay in agreement with the tables built from the same rules.

Today `ApplyStep` accepts a division when `b != 0 && a % b == 0` and computes the quotient through a 64-bit cast. `StepValues` tests `nHigh % nLow == 0` in signed 32-bit. `ForEachOperand` does worse: it widens `a` and `v` to `std::int64_t` and takes both the remainder and the quotient there, for the multiply case (`nV / nA`) and the divide case (`nA / nV`). Signed and 64-bit division is the slow kind. These functions sit in the inner loops of both table building and searching, so that cost is paid constantly.

My plan is to route all three through one unsigned 32-bit exact-quotient helper, `ExactQuotient`, pulled in from `ExactDivision.h`. It returns whether the division is exact and hands back the quotient. The tile-values code needs the same test in its own copy of the step results, so having one helper keeps both sides accepting the same divisions. I could instead just cast the existing `%` to unsigned at each site, but then every caller would keep its own spelling of the rule. Those copies must not drift apart: if the tables accept a quotient the search rejects, or the reverse, answers go wrong.

The unsigned path is only valid for non-negative operands. In `ApplyStep` I take it only when `a >= 0 && b > 0` and keep the old signed check for everything else, so negative or refused operands behave as before. In `StepValues` the branch already requires `nLow > 0`, and `nHigh` is the larger value, so both casts are sound. `ForEachOperand`'s values are at least 0, which I'll note where the unsigned copies are made. The existing guards stay as they are: `uA > 1` and `q != 1` for multiply, and both operands non-zero for divide. A quotient never exceeds its dividend, so casting it back to `std::int32_t` cannot overflow.

A test should compare the new checks against plain `%` and `/` over operands that include 0, 1, equal values, values near `INT32_MAX`, and non-divisible pairs. It should also run `ApplyStep` with negative operands to confirm the fallback path. Finally, it should check that the results the tile tables compute for a pair match `StepValues` for the same pair.